The match state mixes two different kinds of thing. It holds the game's numbers and flags, and it also holds the display surface, the seven tile sets and the tile map the match is drawn on. Tests that reset or inspect match state end up carrying drawing handles with them. Drawing code also reaches into the state just to find its bitmaps. The drawing objects should live apart from the plain match data and be handed to the code that draws. The game-tick tests should find the tile sets there, and the behaviour they check should stay the same.

Today MatchState starts with a block of display objects that are made anew at every Begin: a shared DisplaySurface, TileSetAll, TileSetGameSp, TileSetSmallSp, TileSetCBall, TileSetBowler, TileSetStumps, TileSetShots and a shared Map. A kTileSetSlots table maps bitmap names to those members in loading order. The tick drawing code calls DrawSprite(s, *s.TileSetStumps, ...) and similar, so every draw goes through the state. The game-tick tests follow the same pattern. They pass s.TileSetSmallSp, s.TileSetShots and the other sets to TilesDrawn, and they call RunUpStep with only the match.

The trouble is that MatchState is meant to be plain data: 16-bit whole numbers, bools, floats and frame tables that Begin and NewBall reset. The shared_ptrs and the Display.h include don't belong in it. They tie a value type to the port layer, and they make copying or comparing state drag live handles along. I'm moving them into their own struct, MatchDisplay, kept next to Match under core/match and held on the game as D. MatchState's header comment gets a sentence pointing readers there.

I'm passing the display explicitly as a const MatchDisplay& rather than keeping a back-pointer in the state or giving DrawSprite another way to reach it. The explicit parameter makes it clear which functions draw and which only compute. DrawRunUp, DrawFlight and DrawBall gain the parameter, as does RunUpStep, and DrawBothStumps takes it in place of the state. DrawBall still takes its spin frame from g.Rnd at the moment it draws, so the random sequence must not shift. I'm adding a comment there saying the spin is drawn from the generator as the ball is drawn on the screen. While editing DrawRunUp, the check for whether to show the cursor reads g.Sides().bowling != Player::Computer instead of g.ComputerBowls(). That should mean the same thing, but I still need to confirm that Sides agrees with ComputerBowls in every game type.

Other code has to follow. The state-field JSON dumper keeps the same field names, "Display", the seven TileSet names and "TileMap", but now reads those entries from MatchDisplay. So its Getter takes both the state and the display, and StateFieldJson gains a display argument. kTileSetSlots goes away with the members, so whatever loads the seven bitmaps at Begin probably needs its own slot table pointing at MatchDisplay members in the same order. That loader still needs a look. So do any other callers of DrawSprite and RunUpStep, and any code that still includes core/model/Match.h instead of core/match/Match.h.

In this test file the change is mechanical. Every TilesDrawn lookup uses rig.game.D.<set> instead of s.<set>. The back-to-front table in TheFlightPictureBackToFront takes the addresses of the sets in rig.game.D, and its spin check compares against &rig.game.D.TileSetCBall. The SimulationSetsTheCursorUpByPaceOnTickThirty and SimulationLeavesTheComputersAimAlone tests pass rig.game.D to RunUpStep. A couple of lines get longer, so the tick-20 stance check gets braces and the pitch-spot message wraps.

The tests' expectations stay exactly as they are, and that is the point. The batting marker appears only for a human batsman, and the run-up cursor only for a human bowler. The stance is tile 2 at tick 20. The pitch spot is tile 3 at PitchX, PitchY. The stumps fall in frames 1 then 2 when he is bowled, the flight picture keeps its ordering, and the ball spins through tiles 0 to 2. The simulation still sweeps the cursor over 201 to 300 and leaves the computer's aim at 248. If all of these pass unchanged, the display has moved without changing what is drawn or the order in which random numbers are consumed.